Values a DataSet reads from the database should arrive in the shape their field definitions describe, just as values written through the fields already do. Today a query result can probably reach the rows as the server returns it. It may carry an empty string where the field treats empty as NULL, text longer than the field's size, a decimal at a different scale, or a value of a different type. Code that reads rows then sees values that assignment through the same field would never produce. Read values should follow each field's own rules, and the rules should be pinned down by a test.

The neighbouring test, TextsAreKeptAsTheDatabaseCanHoldThem, covers the write side: text sent to the database is cut and has empty turned into NULL to match what the columns hold. I'm not sure the read side does the same. My guess is that DataSet::open stores each fetched fb::Value into the row as it comes. So rowValue can return an empty string for NOTE even though NOTE has setEmptyAsNull(true). It can return full-length text for an alias column declared with setSize(3). It can return a VAL whose scale is not the 2 set with setScale. The fix belongs in the path that moves fetched values into rows: each value should go through the field's own normalisation, probably the same one a field assignment uses. I need to check that open and any refresh or refetch path share that step, so no one path misses it.

Putting this per field, not in the SQL, is the right place. A SELECT alias like M.NAME AS SHORT can have no size on the server side. Only the DataSet field knows it is 3 characters. For the same reason, the cut has to count characters, not bytes. 'Übel' is stored as Latin-1 and must come back as 'Übel', and SHORT must be 'Übe'. A NULL VAL from the LEFT JOIN row for M.ID 5, which has no D rows, must stay NULL rather than become a zero decimal.

The test builds a five-field DataSet over a join and expects 3 rows. It checks equality and also fb::Value::type(). Equality alone could let a double stand in for a Decimal(250, 2), or an empty string stand in for a null value. It covers the integer ID, Latin-1 text, empty-as-NULL, NULL NOTE, the cut alias on both rows, the decimal scale, and the join NULL.